Commands that run against several nodes at once ask a fixed number of nodes at a time. Users want to set that concurrency once, as a default through the TARN_PARALLEL environment variable or tarnadm's tool defaults, rather than repeat it on every invocation.

Today default_settings builds a key-to-environment-variable map (user→TARN_USER, lang→TARN_LANG, output→TARN_OUTPUT, session_lifetime→TARN_SESSION_LIFETIME), passes it to admcore::tool_defaults for "tarnadm", and copies each resolved value into Settings. There is nothing for parallelism, so a default cannot be picked up even though Settings is gaining a parallel string field meant for "nodes asked at once by a command on several nodes", with "" meaning the built-in default.

I add a "parallel"→"TARN_PARALLEL" pair to that map and copy v["parallel"] into settings.parallel, following the session_lifetime pattern. The value stays a raw string here, unlike output, which is parsed on the spot. Validation is probably left to wherever the multi-node command reads it, and that still needs a look. A test should check that TARN_PARALLEL shows up in Settings and that leaving it unset gives an empty string.